The ~M/~N measurement tests always write a FIEBDC header of information type "2" (budget), so price-bank files (type "1") cannot be tested. Tests need a way to feed a price-bank header. Then they can check that a price bank measures only priced and budget items, while lump sums are found but left unmeasured.

Today the fixture's reading helper builds the ~V header with the information-type field fixed at "2". Every measurement test therefore reads as a budget. A test cannot ask how the lookups behave when the file is a price bank, which probably follows different rules about which items get measured and which lookups apply. I want the header field to come from the fixture, so a test can switch to "1", read the records, then switch back and read them again in the same test. That lets one test compare both outcomes directly.

The simplest fit is a member string on the fixture, defaulting to "2" so existing tests stay unchanged, spliced into the header text in place of the literal. An extra parameter on the helper would ripple through every caller. The new tests also build lump sums and lump sums to justify, so the fixture needs the lump-sum and base item headers included. A test should pin down three things: under "1", an item to justify receives no measurement; under "2", it receives one; and a lump sum's quantity stays what it was.